Money-market holdings at login get the wrong income. The income request starts at the holding's last trade instead of the point the last answer left off (the last bonus, or the last trade if nothing was booked yet). It is also sent for holdings with no shares. Share counts, prices and amounts pass through single-precision values. As a result, prepared answers can fail to match later lookups and come back as request failures, and amounts lose cents. Login should book exactly the income earned since the last answer, on the shares held now, at full precision.

Today `CLoginBookAnswers::Ask` handles a money-market holding by building an `IncomeQuery` keyed on `h.LastTrade.dt` and `h.TotalCount`. It then calls `QueryMoneyIncome` starting at `h.LastTrade`, with the share count cast to float. Ordinary funds already use `h.DividendStart`, which the struct describes as LastBonus, or LastTrade when none was booked yet. So for a money-market fund that has already had income booked, the income window starts too early and overlaps what is already booked. The fix is to key and query on `DividendStart` for both branches, since dividends and income should start from the same point. I'll widen that field's comment to say so.

The second problem is precision, and it is subtler than rounding. The cache keys store `TotalCount` as a double, but the `IBookServices` methods take `float shares`. When the booking code later calls `QueryDividends` or `QueryMoneyIncome` on this object, the lookup does `static_cast<double>(shares)` on a value that was narrowed to float. For most fractional share counts that double is not equal to the original, so `find` misses. The answer then comes back as `kDividendRequestFailed` with `kSendRequestError`, even though the answer was prepared. Prices from `GetFundTradeValue` and income amounts also sit in float, which cannot carry larger money values to the cent.

I could make the lookup tolerant, by rounding keys or comparing with an epsilon. But that only treats the symptom and leaves the amounts imprecise. The cleaner move is to make the whole interface double: `GetFundTradeValue`, `QueryDividends`, `QueryMoneyIncome` and `GetLatestValue`, plus the `Income` and `Price` members. Then the casts disappear and the key round-trips exactly. Because these are overrides, the `IBookServices` declaration and every other implementation must change in step. That includes the production service client and the fakes in tests, and any caller that passes a float variable by reference for `value` or `amount`. Those need a look across the project, since a float lvalue will no longer bind.

For the zero-share case, a holding with `TotalCount <= 0` cannot earn income, so I return before building a key or counting a request. This keeps `m_requests` honest and avoids a pointless round trip. I still record `m_moneyMarket[h.FundID]` first, so `QueryDividends` keeps treating that fund as covered by its income query. If a later lookup asks for income on such a holding, it will miss and report a request failure. That needs checking against how the booking code behaves for empty holdings; probably it never asks. Negative counts are included in the early return on purpose.

The dividend branch keeps its key and its reinvest handling. Only the shares argument loses its cast.

Tests should pin down three things. First, income for a money-market fund is computed from `DividendStart`, not the last trade: a fake that pays a fixed income per 10,000 shares per day, counted from the start date, will show a wrong amount if the start is off. Second, a fractional share count finds its prepared answer instead of failing. Third, a zero-share money-market holding issues no request. Counting requests against the real service, from its request log, is a good way to assert that login does not over-ask.